Components such as the call graph viewer, the project's bookmark navigation and document recovery reach straight into the main window class and its internals: its status bar, its document area and source editors. They cannot be built or tested without the whole application window, and each one repeats its own "open a file, then move to a line or position" logic. These components should depend only on a narrow interface that the main window provides. The user-visible behaviour must stay the same.

Right now CallGraphViewer keeps a DODIvez pointer and a MainView pointer. It builds its own ProjectCallGraphSource lazily from mainWindow->project(), calls statusBar()->showMessage directly, and opens files by calling openFile (or addSource when it has no window) and getSource then goToPosition. Project::showBookmark calls addSource and getSource then goToLine. Recovery also uses statusBar(). Because of this the analysis, project and editor code all include the app headers and are tied to one concrete window.

I want the window to implement an abstract Host interface, and the helper headers dialogs and resources to move under host/. The window keeps the project's call graph source itself, creating it once right after the project tree exists, rather than having the viewer const_cast itself to build one. It also exposes openFileAtLine, openFileAtPosition and showStatusMessage. Both open helpers go through one showSource helper: it calls view->addSource and then getSource, and returns null when adding fails. This way a failed open returns false and never dereferences a missing editor. The old bookmark code ignored addSource's result and relied only on getSource returning null.

The header has to mark the existing accessors and openFile and renameFile as overrides, and declare Q_INTERFACES. ProjectCallGraphSource now lives under project/, so the include path changes. Tests should check three things. First, the open helpers return false for a file that cannot be added. Second, a bookmark jump lands on the right line. Third, callGraphSource() returns the same object every time it is called.